Running `kelvra PROJECT --save OUT` without `--script` does nothing useful today, because `--save` is only honoured after a script run. Users want this to copy a project without opening a window, between files and PostgreSQL server projects in either direction. That makes it possible to move data to and from a server from scripts. SIGINT and SIGTERM should stop the copy cleanly, and a refused copy should report why.

Today the header declares only run_script_file. It loads the project, runs a property script and, if save_to is set, saves the result. Both the load and the save go through object-file helpers that know only files. The main program describes --save as something used with --script only. A plain copy needs its own entry point. I'll declare run_project_copy(from, to, err) next to run_script_file and update the header comment with the new command line. The entry point hands the work to copy_project, which probably has to accept either a file path or a postgresql://...?project=NAME location on each side.

A copy has no script output, so it takes only err. It returns 0 on success. On a refusal it writes the reason to err and returns 1. On a signal it returns 128 plus the signal number, and nothing is saved. The "Stopped by" message is shared with the script path, so I'll factor it into a small helper in the implementation. The main program's option handling needs to route --save without --script to the copy. A test should cover three things: a successful copy, a refused copy that leaves OUT absent, and a signal-cancelled copy that saves nothing.